Every embedded picture in the program is fully decoded into RGBA pixels as soon as its resource is built, even though most dialogs' pictures are never shown in a sitting. This wastes startup time and memory. Embedded pictures should report their size straight away, be decoded only when first drawn, and afterwards not keep a second copy of their pixels beside the texture.

Right now Decode in the image resource code runs platform::gif::Decode with firstFrameOnly on every embedded GIF up front and hands the decoded RGBA to Picture::FromRgba. The full decode is paid for each picture the resource builds, shown or not. Layout needs only the size, and that sits in the GIF header as the logical screen width and height, little-endian at bytes 6–9, which is also the canvas the decoder fills. So I read the header myself: at least 10 bytes, a "GIF87a" or "GIF89a" signature (this needs <cstring> for memcmp), then width and height. I build the picture through a Lazy constructor with a closure that decodes on demand and returns an empty vector on failure. Capturing the span is fine because the embedded data lives as long as the program.

The behaviour changes in two ways. A corrupt body now shows up only at draw time, not as a nullptr at load, and a zero-sized header is no longer rejected the way the old width/height <= 0 check did. The painter and Picture have to support a lazy source that decodes on first texture creation, drops the pixels afterwards, and can decode again for a fresh renderer. Pictures given their pixels, like Solid, must keep them even after ReleasePixels. Tests should check that the size is known with no decodes, that painting twice decodes once with correct pixels, and that a later screenshot decodes again.